The window's frame pacing can't be measured or checked today. Presentation is always tied to the display's vertical retrace, so frame rate says nothing about rendering cost. There is also no way to capture what was drawn as an image file. I want a frame benchmark that draws a set number of frames with the world paused, prints one JSON line and ends. It should be able to present unpaced and to save one extra frame as a BMP screenshot. Then rendering speed and output can be compared between builds.

Right now GlDevice::Create calls SDL_GL_SetSwapInterval(1) directly and discards the result. Nothing else on the device can change the interval or report whether the driver accepted it. A benchmark has to present with interval 0 so frames aren't held to the refresh rate. It also needs to know when the driver refuses, since in that case the numbers would silently measure vsync. So I'm adding a SetSwapInterval member that returns whether SDL returned 0, and Create goes through it too, keeping one path. Create still asks for 1 and still ignores a refusal there, so default behaviour stays as it is.

For the screenshot, the device reads the back buffer before Present, because after the swap its contents are undefined. I use backBufferWidth_ and backBufferHeight_ rather than querying the drawable. The pack alignment is set to 1 so rows of odd widths come back tight. OpenGL's rows arrive bottom first, while an SDL surface is top first, so I copy row by row into an RGB24 surface. The copy respects surface->pitch, which may be padded. SDL_SaveBMP writes the file. On surface creation or save failure, the SDL error goes into the optional `why`, and after a failed save the surface is still freed. This needs a look: I'm including <vector>, <cstring> and <string> if they aren't pulled in already.

The command line gains the FPS readout, pre-steps, frame count and screenshot path. F1 gets a key mapping too.

Tests should pin a few things. The saved image must not be upside down, and a width whose row bytes aren't a multiple of 4 must come out correct. A failed save to a bad path must return false with a reason.